When a scratch folder can't be removed, the failure is silently dropped and temporary files pile up with no trace. I want that failure reported through the run's log. I also want a way to tell whether a path lies within one of our work folders, so names the user never sees can be recognised.

Today the TScratchFolder destructor calls remove_all with an error_code whenever Dir is non-empty and then discards the code. If removal fails, for example on a permission problem or a busy file, nothing is said, and leftovers build up unnoticed. The constructor is gaining a logger (defaulting to StandardErrorLog), so the destructor can warn with the folder's path and ec.message(). I return early on an empty Dir, and I also guard on a null Log. A default-constructed folder has no logger, but since its Dir is empty it never reaches the warning anyway.

For InsideFolder, I use lexically_relative and reject a result that is empty or starts with "..". This keeps the check purely lexical and avoids touching the disk, as canonical would. The catch is that callers must pass paths built in the same form, since symlinks and mixed relative or absolute inputs are not resolved. A path equal to the folder yields ".", which counts as inside, matching the header's "or is it". A test should pin the equal, nested, sibling and unrelated-root cases, and check that a failed removal emits one warning.